After a stall the physics tries to catch up all at once. If a handler error or a failed screenshot opens an error message box, the time it stays open is owed to the physics when the loop resumes, and the tanks get a burst of steps. A debugger pause or any other long stall does the same. One frame should never owe more than about a quarter second, and time spent in an error box should not be owed at all. Timing statistics also grow without limit over a long run, one entry per physics step. They should use bounded memory while keeping their reported figures meaningful.

Today RenderFrame adds `TimeGetTime() - LastFrameTime` to PhysicsClock whenever physics is not paused, with no upper bound. It uses the fixed frame time instead when one is set. The error paths in the Handlers guard and in ShowPicture call ShowApplicationError, which is modal. The loop stops there, and LastFrameTime keeps its old value. The next frame therefore owes the whole time the box was open and pays it in fixed physics steps. I want two separate fixes. First, a helper caps what one frame may add to the clock, using the same cap the tests expect: 250 ms, so at most 21 steps when 11.5 ms is left over. Second, a wrapper runs an action and then moves LastFrameTime forward by exactly the clock time it took. The frame still owes the few milliseconds it owed before the box opened. This is better than setting LastFrameTime to now, which would drop that small debt. The cap alone is not enough either, because a quarter second of steps after every error box is still a visible jump. The clock is 32-bit, so the shift has to rely on unsigned wraparound. The test should open the box just below 0xFFFFFFFF and check that the frame ends up owing exactly its 20 ms.

Because of the cap, a fixed `--frame-ms` above it could never be paid in full. The command-line limit has to drop from 60000 to the same constant, and its message should quote the constant.

StepPhysics pushes every step duration into a vector, and an hour is about 300,000 steps. I'm switching PhysicsStepMs and FrameMs to a summary type. It keeps the count, total and maximum exact and keeps a fixed-size reservoir sample for the percentiles. Durations are recorded only when KeepsStats() is true. StatsJson then reads the maximum and total directly. PollControls now receives ToggleButtons_. That follows a signature change elsewhere that I still need to check.